Opening a large file currently needs roughly twice its size in memory. The raw bytes read from disk stay fully allocated until decoding finishes, while the decoded text is built up at the same time. Only afterwards does the loader either drop the bytes or keep them for a byte-for-byte save. With multi-megabyte files, that doubled peak is wasteful and can push a machine into swapping.

Reading a file should give the raw bytes' memory back while decoding proceeds. The bytes should be retained only when the document really needs them to save unchanged. The decoded text, the encoding detected, exactness, save-back status and any problem reported must all stay as they are now.

Today `DocumentCommands::LoadFile` reads the file into a `QByteArray` and passes it as a view to `DecodeFileInto`. That function runs `DecodeBlocks`, which feeds the loader one block at a time and compares each block. Only after decoding does `LoadFile` copy `raw` into `state.pristine` when the result is exact but does not save back, and then clear it. So the full file bytes and the full decoded text are alive together at the peak.

I want a consuming variant. It takes the bytes by rvalue, decodes them, and moves them into a `kept` output only when `exact && !savesBack`. Inside `DecodeBlocks` I add a `consume` flag. After each block is decoded and compared, I call `ReturnPages` on that block's span, which does an madvise DONTNEED on the whole pages inside it. The catch is that returned pages read back as zeros. So I may only return them when nobody will need the bytes again. I decide that up front. The bytes must end in the file's line break (or be empty), because then saving an exact text writes them again. The road must also not be `DecodeRoad::Converted`, because that road compares the whole bytes again at the end. The old `savesBack` expression already computed the line-break condition, so I hoist it into `endsInBreak` and reuse it there. When the bytes end without a break, or go the converted road, nothing is returned and the array comes back whole in `kept` if the result is exact and does not save back. An alternative would be to read the file in pieces, but decoding, encoding detection and the 0x1A cut all want the whole bytes first, so giving pages back behind the cursor is simpler.

Returning pages must only touch memory this call owns. A shared `QByteArray` would zero the caller's copy. So I call `raw.detach()` before decoding. Partial pages at block edges are skipped by rounding inward, so neighbouring blocks stay intact until their own turn. If the result is not exact, the bytes are dropped, which matches the old behaviour of not setting pristine. `LoadFile` then moves `kept` into `state.pristine` unconditionally. `ReturnPages` needs a declaration next to `TextArena`, and the header needs the new declaration.

The test should compare the consuming path against `DecodeFile` on every existing case, plus big inputs spanning many pages. Those include UTF-8 with and without a final break, Shift_JIS, EUC, and a bad trailing byte. Each case runs across small, medium and default block sizes. The text, encoding, exact, savesBack and problem must match. `kept` must equal the original bytes exactly when the result is exact and does not save back, and be empty otherwise.